The PostgreSQL store tests reach straight into the shared-server fixture's own members: they read its server pointer and its per-test database name as bare fields, and could just as easily overwrite them. That ties every suite to how the fixture stores its state and blocks tidying that state away. Suites should get the suite-wide server and their own database through a small read-only interface instead, and should name their base fixture in words that say "one server shared by the suite". What the tests check, such as roles, grants and refused logins, must stay exactly the same.

Today PostgresStore derives from test::WithPostgresDatabase<> and uses its protected fields directly. The role test calls server_->CreateRole, runs each grant with server_->Execute(grant, database_) and builds the bench role's conninfo with server_->ConnInfoAs(..., database_). The refused-connection test does the same with bench_b and a wrong password. Only Conninfo() is an accessor; the server and the database name are bare members any test can read or reassign.

I am making those members private in the fixture. It gains a static Server() returning a reference to the one shared server and a DatabaseName() returning the test's database name by const reference, plus a SharedPostgres alias for WithPostgresDatabase<>. Server() stays static because the server belongs to the whole suite and is set up once in SetUpTestSuite. I prefer a plain reference over narrow wrappers such as a fixture-level CreateRole: tests need CreateRole, Execute, Error and ConnInfoAs, and mirroring each on the fixture would only duplicate PostgresServer. Deriving from SharedPostgres reads closer to the comment above the class, "one server for the suite; each test its own database on it", than the bare template does.

Server() dereferences the optional without checking it. That is acceptable because SetUp already fails the test with GTEST_FAIL when no server could be started, so a body that calls Server() should not run. Every other suite that inherits the fixture and touches server_ or database_ must move to the accessors as well. The line-database fixture's Exec helper is one such case. Others still need a search. The per-test database prefix also changes from log_ to db_, so no test should hard-code a database name. These tests only use DatabaseName().

Nothing about what is tested changes. The role test must still show that a role with only SELECT on dorvik_schema and SELECT, INSERT on repair_record and repair_item can record. The failing-connection test must still see "password authentication failed" and must not show "wrong-secret" in the location name. Those tests compiling and passing against the private members is the check I need.